The rule that gives a flow line its colour is written out twice, once in the bitmap score drawing and once in the vector drawing. A faint line is grey, and otherwise it takes its own voice's colour no matter whose circle it runs into. In vector output it is black when voices are not coloured. Keeping two copies of the same rule means they can drift apart, and then a flow line would look different in bitmap and vector output. The rule should live in one place, and the drawn output should stay exactly as it is.

Today DrawBitmapScore sets up its pen only when voices are on. Inside that branch it picks grey (kFaintGrey in all three channels) for a faint flow, and VoiceColour(flow.role) for any other. DrawVectorScore repeats the grey choice for faint lines. It then picks VoiceColour or black depending on style.colourVoices, and passes the result to VoiceFlowPen together with PenOf(flow.faint, pen). The two copies already differ in form: the bitmap one has no black branch, because it only runs when voices are on.

I will add a small helper next to InkOf that takes the flow and a colour flag, and move the comment about the voice's own colour onto it. The bitmap path calls it with true, since it only reaches that point when colouring voices. The vector path passes style.colourVoices. With those arguments each path gives exactly what it gave before. InkOf itself cannot be reused here: it asks g.RoleOf(note) for a placed note, while a flow carries its own role and must not take the colour of the circle it ends on.

The pen widths and dash styles stay where they are, so line thickness and dotted flows do not change. A test should render a score that has a faint flow, a flow running into another voice's circle, and both colourVoices settings. It should check that the flow pixels or stroke colours match what they were before: grey, the flow's own voice colour, and black only in uncoloured vector output.